The monitor keeps the Performance/Economy policy wherever the user last left it. It never responds when a laptop moves between mains and battery, so users must switch it by hand each time they plug in or unplug. The monitor should be able to follow the power source on its own. It should remember one policy for mains and one for battery, and it should keep that choice and both remembered policies across restarts. On a first start it should use Performance on mains and Economy on battery. The automatic behaviour must stay off until the user turns it on.

The settings record holds seven values: Timer, AlwaysOnTop, Advanced, AboutBox, SpdSenIcon, StartMin and ShowMinMax. The Values table drives both loading and saving, in its own order. Each entry gives a registry name, a member pointer, a fresh default, the "absent" sentinel a read passes, a range, and whether the value is saved. The switches all use Lowest..Highest, so any nonzero value counts as on. The monitor's automatic policy needs somewhere to persist three things: whether it is on, and the policy it remembers for each source. Nothing stores these today.

I'll add three int32_t members: AutoPolicy defaulting to 0, PolicyOnAC defaulting to 1 (Performance), and PolicyOnBattery defaulting to 0 (Economy). They go at the end of Values, so the existing read/write order stays as it is and the new values are read after Timer. They could use Lowest..Highest like the other switches. I'll range them 0..1 instead, because PolicyOnAC and PolicyOnBattery encode a choice between two policies, not merely on versus off. Whatever LoadSettings does with an out-of-range value should then replace it with the default and write it back. That covers 2, -1 and the 255 absent sentinel. With the defaults 0, 1 and 0, a stored 2 loads as AutoPolicy 0, PolicyOnAC 1 and PolicyOnBattery 0. I need to check that the healing path really treats the range as inclusive and rewrites the value. The comment on Settings changes from seven settings to ten, and the comment on Values should mention the policy defaults.

The tests must pin down a few things. A first start writes the nine saved defaults in order, with Advanced read but never written. Stored 0 and 1 load unchanged with no extra write. Anything else heals to the default and produces exactly three extra writes. Fixtures that preload a complete store need the three new values, or they will log unexpected writes. Save tests that expect six writes now need nine. The dialog work that reads these values, covering the power broadcast, the Automatic menu item and the tooltip, lives elsewhere.